Double-clicking a record on the layout canvas opens the entry window, but the highlight test drives this with QTest's double click. That sends no single clicks, so the view's open-on-second-click path never runs and a failure to open goes unnoticed. Also, when the entry window closes, the record it ended on should be highlighted and current.

The layout-page case in ListShowsTheHighlightAfterEveryCommand uses QTest::mouseDClick at (50, 60) on the layout canvas and expects End::Escape via bOK. The view opens a record on the second press that lands within the double-click interval. QTest's double click produces no ordinary clicks, so that logic never fires. The case then passes or fails for reasons unrelated to opening the entry window. I will send two QTest::mouseClick calls at the same point instead, the way a user would. I will also assert that ui.modalScripts is empty afterwards, so that a window that never opens fails with a clear message instead of leaving an unused script behind.

The entry tests are moving with this. After OK or a move, the record the window ended on should be selected and current as a position in the shown set, not as a raw record number. The Entry tests pin that down: selectedRows becomes {1}, and in the move case CrGet is 3 with row 2 selected.